The legacy Norvi window's multiplier-map page is only a stub today. It has an RPM-range combo box with the program's five ranges and a digital RPM display, but it cannot read, collect or edit the map the way the newer program's shared calibration map page can. The legacy program should host that same map page, running over its own device thread, offering only its five ranges, and taking the controller's own range on connect. The RPM display should keep following the selected range. That way Norvi users get real map work without a second map UI to maintain.

Right now BuildMapPage builds a "Mapa mnożnika" group box. It holds a hand-made QComboBox called CmBMapRPMRange, filled from NorviRpmRanges and set to kNorviDefaultRpmRange, plus a "Zakres obrotów" label and the mapRpm_ display. When the range changes, ShowRpm is called so the display recolours. ApplySnapshot sets that combo from snapshot.Data.MapRPMRange on JustConnected, falling back to the default for an out-of-list index. No map data is ever read or written from this window. The shared TMapPage already does all of that against a TDeviceSnapshot and a device interface, so the gap is only in wiring.

My plan is to construct a TMapPage over *device_ inside the map page, span it under the two group boxes in the grid, and drop the local combo and its label. Rather than rebuild the RPM display around a new signal, I'll point mapRange_ at map_->RangeBox(). The existing currentIndexChanged connection to ShowRpm then keeps working unchanged, and the display follows whatever range is picked in the shared page. The RPM display moves up to row 0 of its group box.

TMapPage assumes the controllers' fifteen ranges, while this program has five. So the page needs a way to take a list of range texts plus the index to show when the controller reports one the list lacks. SetRpmRanges clears and refills the combo under filling_ and stores unknownRange_. ShowSnapshot's connect-time selection then compares against range_->count() and falls back to unknownRange_, not to a fixed kMapRPMRanges and 0. Because this moves the "past the list shows the middle one" rule into the page, the JustConnected branch in ApplySnapshot no longer sets the range itself. That avoids two writers fighting over the combo.

ApplySnapshot currently builds a TDeviceSnapshot view only for the readings page, and only when the readings are fresh and that page is current. The map page needs every snapshot to track link-up and Running, so I'll build the view unconditionally, feed it to map_->ShowSnapshot, and keep the readings call behind its existing condition. The page's prompts also need hosts. Ask goes to AskQuestionBox, which pulls in the QuestionBox header. Warn and OnProblem go to QMessageBox::warning with kCaption when no caption is given. The tab-change handler should call map_->SetShown according to whether the current tab is the map page's parent widget, mirroring SetOscilloscopeShown, so auto-reads only run while the page is visible. The header gains a forward declaration, the map_ member and a Map() accessor for tests.

Edge cases: a MapRPMRange of 5 or more must land on the middle range, index 2. Filling the list must not trigger ChangeRange toward the controller, which the filling_ guard handles. The old LblMapRPMRange label disappears, so the language test has to check the shared page's LblCalMapRPMRange, "Collect in range:", instead. Those translations probably already exist for the shared page, but that needs a look.

A test should check that Map() exists and offers exactly five ranges, with the first and last texts matching the Norvi list. Once LinkUp is true, the combo should reach the controller's own index, or 2 if that index is out of range. After showing the "TbSMap" tab, calling Read() should bump ReadsDone through the legacy device thread without leaving a status-bar error.